The Piano-mode controls and playback code still carry Hungarian-style widget names: sldTempo, lblTempo, fraTempo, lblIndicator, lblPlayIndicator, PlayTimer and Timer1_. Other names, such as timerInterval, say nothing about what they do. These names make the code hard to read and search. They should be replaced with descriptive names throughout the accessors, object names, comments and tests, with no change in behaviour.

PianoControls exposes its tempo widgets through sldTempo(), lblTempo() and fraTempo(), backed by m_sldTempo, m_lblTempo and m_fraTempo. The object names use the same prefixes, and the counters are called lblIndicator0 to lblIndicator2. PlaybackController names its timers "PlayTimer" and "Timer1_%1" and its on-air labels "lblPlayIndicator%1". It also calls timerTick, timerEnabled and timerInterval on the transport. The prefixes only encode the widget type, and "Timer1_" and "timerInterval" hide what the timer is for. I'm renaming them by role: tempoSlider, tempoLabel, tempoFrame, positionCounter, onAir, playTimer and dragScrollTimer. On the transport the calls become tick, clockRunning and tickInterval. ChordTipDriver's timer becomes delayTimer.

This is a pure rename, so every caller has to move at once. That covers the controller's slider wiring, sync(), and the header comments that mention the old names. The transport's own declarations and anything that looks up widgets by object name also need a check. In this test only the accessor calls change. Its assertions stay exactly as they are: 120 after setTempoForTimeSignature, "BPM= 90" after setting 90, clamping at kMaxTempo, and one focus request on sliderReleased. Keeping them identical is the point, because they pin down that the rename kept the behaviour.